Strip commands are not checked against what the console in use has. On one console, a command can name a parameter, EQ band, send or tap that the strip doesn't have, and the address still goes out. Such a command should be refused with one error line and send nothing. It should also stop any further indexes of the same command from being walked.

Today DoStripCommand takes the state, the address base, the working sentence and the index text, and returns nothing. It always leaves a message pending or sends from its loops. It has no way to know which strip kind the object word named, so it cannot consult the console's shape for that kind. It also cannot tell its caller that it refused. I'll pass a StripKind from console_shape.h, since the dispatcher's object rows will carry the kind for each family. I'll make the function return bool: false means the refusal line has been said and nothing is pending. Passing the kind is more direct than re-deriving it from the base string, because "/bus/" serves both "bus" and "mixb", and "/main/m" serves both "mono" and "mc".

Callers that loop over indexes must stop on false, so they don't print the same refusal once per index. When no family is known, nothing should be held to a shape. Tests should pin down several things. A bus gate command on an X32 should print one error line and send nothing. A multi-index command should stop after the first refusal. A command that is allowed should still leave MessageReady set.